When a rotation fails after the output was opened, the tool deletes whatever the output path names. If the user points the output at a device such as the always-full device, a failed write removes the device node itself. Only a regular file that the run created should be cleaned up; a device must stay in place. Also, the "output is the input" and "output write error" messages start with a newline that belongs to the progress line, not to the message. The messages should read cleanly, and an unfinished progress line should still get its line ending.

Today `RotationJob::Run` wraps `WriteOutput()` in a try block. On any exception it closes `m_output`, calls `platform::RemoveFile(m_outputName)` when `m_outputCreated` is set, closes the document and rethrows. That is right for a half-written PDF. But `m_outputCreated` only says that we opened the path, not what the path is. If the output names a character device, a failed write ends in `CloseOutput` throwing "Output file write error", and the cleanup then unlinks the device node. That is a destructive side effect for a plain I/O failure. I want the catch path to remove the output only when `std::filesystem::is_regular_file(m_outputName, ...)` says so. I use the `error_code` overload so that a failed stat in the cleanup path cannot throw a second exception over the real one. An output that is a device, or that has vanished, is left alone.

The second issue is the leading "\n" on some exception texts. It exists because `OpenInput` prints "Rotating file: <name>" without a line end, and a failure message has to start on a fresh line. Putting that newline into the message mixes two concerns. The message text then depends on whether a progress line happened to be open, and anyone catching the exception sees a stray blank line. I would rather track it. A `m_progressStarted` flag is set right after the progress line is begun, and the catch block writes the line end to `m_progress.Out()` when the flag is set. With that in place, "Output file is the input file" from `CreateOutput` and "Output file write error" from `CloseOutput` can drop their leading newline. "Output file create error" keeps its newline for now. I still need to look at how the create path reaches the caller before I change it, so I leave it as it is.

I did think about keeping the newline in the messages and only fixing the removal, but then the test expectations would keep encoding a progress artefact. I also thought about checking the file type before creating the output and remembering it. Checking at cleanup time is simpler and describes what is actually on disk at that moment. The header needs the new member, and the source needs `<filesystem>`.

On edge cases: a symlink to a regular file makes `is_regular_file` follow the link. But the same-file refusal happens before creation, so that path is about other files. A symlink to a device counts as not regular, so it is kept, which is what I want. If the progress line was never begun, no extra newline is printed.

For the tests, `OutputNamingTheInputIsRefused` has to expect the message without the leading newline. A new test makes a private device node with `mknod ... c 1 7` inside the test directory, so the real system device is never at risk, and skips if mknod is not allowed. It checks that `Rotate` returns exactly "Output file write error: <path>\n". It then checks with `test -c` that the node still exists as a character device. The returned string probably does not include the progress stream, so the newline written there should not leak into the comparison.

While in this test file I also want to shorten `DamagedInputs`. Each hand-built PDF there is a list of object bodies numbered from 1 with object 1 as root. A small helper that takes those bodies and builds the file makes each case fit on a line or two next to its expected message. The cases and messages themselves stay the same. The same helper can replace the hand-built file in the kid-without-type test elsewhere.